When the karaoke panel is resized, or shown again on a wider screen while playback is paused, it keeps painting the layout it prepared for the old size until the next frame arrives. The lit line then sits over the following line, and stays there until the wipe moves. After a size change the panel should never show a stale layout. It should be laid out for its new size right away.

Today Canvas::paintEvent hands the event rect to KaraokePainter::paint, and paint blits base_ and the lit layer at whatever area_ was last prepared. A resize does not trigger a new prepare. Frames only come when playback advances, so while paused the old layout is drawn onto a surface of a different size, and the lit line lands over the next one. The painter itself should refuse a mismatch. If the painter's device size differs from area_, it fills the clip with the background for baseKey_.look and returns false. paint becomes bool for this.

The canvas then needs a way to ask for a new frame. It cannot call KaraokeView::advanceFrame directly, so I pass it a callback. On resizeEvent it asks for a frame when visible. When paint returns false it defers the request with QTimer::singleShot(0, …) instead of preparing from inside paintEvent. That covers the case of being shown again at a new size without a resize while visible.

The test should pin down three things. Preparing at 1280×720 and painting a 1920×1080 image returns false and leaves every pixel background-coloured. Preparing at the new rect reports the whole rect as changed. The next paint returns true and matches render() at that size.